MX discovery asks for the machine's own IPv4 addresses by resolving the host name. The hosts file usually maps the host name to a loopback address, so discovery does not see the real interface addresses. It should get the addresses that are actually configured on the interfaces that are up.

In the TfrmMain constructor, TMxDiscovery's localAddressList is a lambda that builds a fresh TTcp and calls LocalAddressList() each time discovery runs. As the comment on that field says, this returns addresses "in the resolver's order", so it goes through name resolution. On a typical machine the hosts file maps the host name to a loopback address. Discovery then gets loopback instead of the real interface addresses, and the later reverse lookups through lookupHostName work from the wrong input. I could patch TTcp::LocalAddressList itself. Other callers may rely on it, though, and that still needs a look. I prefer to leave it alone and add a separate LocalInterfaceAddresses that reads the interface list directly, keeping only IPv4 entries on interfaces that are up.

The lambda stays fresh per discovery, and the interface function also throws on failure (std::system_error), so the "throws on failure" contract holds. Loopback is still included, in the kernel's order. I will update the field comment to say "interfaces' order". For tests, the pure UpInterfaceAddresses should cover several cases: down interfaces are skipped, non-IPv4 or address-less entries are skipped, and list order is kept.